Reading a data line from the input buffer walks its bytes twice: once to find the newline, then again to scan its numbers. Plain data lines should be taken in place in a single pass, with values still identical to USER_SSCANF's.

Today Cfile::peek_line scans the buffered bytes 64 at a time with bytes_in_range to find the first newline. It gives back the line only when that newline lies within the limit of min(m_end - m_begin, size - 1). scan_plain_line then walks the same bytes again to parse the numbers. I will drop peek_line, and with it this file's byte_masks.h include. In its place, Cfile will expose the untaken bytes through peek_input, along with how many there are. The line scanner can then find the line's end while it parses, which is probably its job in scan_line_in_place, with a baseline and an AVX2 build. That is simpler than keeping a separate newline search that the scanner repeats.

Cdata_reader must then apply the limit itself, min(available, MAX_ONE_LINE_LEN - 1). A comment line still needs a memchr for its newline within that limit. The READ_AHEAD promise stays. Tests must check that a taken line ends at the first newline within the limit, with length newline + 1 and sscanf's values for that text. They should also cover lines with no newline inside the limit.